Compressing to standard output, or to a named file that opens a terminal, is refused for every method except cx7. The cx7 method is let through because its framing is printable. Its blocks still carry the input's raw bytes (escape sequences, zero bytes, bytes over 0x7F), so the terminal acts on them. cx7 output should be refused like every other method.

Today binary_to_terminal returns true only when three things hold: the method in the low nibble of u.mode is not ZK_METHOD_CX7, zf_user_io is not 1, and isatty on STDOUT_FILENO reports a terminal. The named-target path in open_physical has the same cx7 exemption before it sets ZK_RC_TERMINAL. The exemption rests on a wrong premise. cx7's framing is printable, but the block payload holds the input bytes unchanged, so escape sequences and control bytes still reach the terminal.

The narrow fix is to drop the method test in both places, so the only checks left are the user-io flag and the terminal check. I considered making cx7 escape its payload instead, but that changes the format. Refusing matches what the other methods already do. Both checks have to change together, or /dev/tty would remain a way around the refusal. The comments should also stop saying cx7 may go to a terminal. Tests should pin down that cx7 to a terminal stdout, and to a named terminal target, now yields the terminal error. User-supplied io (zf_user_io == 1) should still be allowed.